The LV2 editor ignores the display scale that the host announces (ui:scaleFactor). Its size is picked by the editor alone, so on a HiDPI host it can open at the wrong size. When the host gives a factor, the editor should open at that size and report it back.

Right now Lv2Plugin::openEditor takes only the parent window and the listener. It fetches the AEffGUIEditor, records the UI thread, asks for the rect and opens. Nothing from the host's options reaches it, so the editor falls back on its own guess at scale. The UI module is the only part that sees the host's features. It has to read the options feature, with URID map, for ui:scaleFactor and pass the factor through the Lv2EditorAccess open pointer.

I give openEditor a float scale and let 0 mean "editor chooses", which is the contract the access header will document. Before getRect I call setScaleFactor, but only for a positive, finite value. That way NaN or garbage from a host cannot reach the editor. The declaration and the extension-data thunk change with it. The manifest now declares opts:options and urid:map as optional, and ui:scaleFactor as supported. A test should open with a 1.5 factor and check that the size reported to the host and the X window size are both 927 × 1.5, rounded.